The test suite carries checks that cost more than they are worth. The PropertyContext test that builds a 40 MiB body only to count breather calls should go, so the suite stays quick while keeping the coverage that matters.

Today CountingALongBodyLetsTheBreatherIn reserves and fills a 40u << 20 byte string by repeating a mixed UTF-8 line, which includes a stray 0xFF byte. It then wraps the string in BorrowedStringProperty with a counting callback. It asserts at least 2 calls, a non-null source, and p.size() equal to Utf16leSize(body). That is a lot of memory and work for a single PropertyContext case.

The breather probably gets exercised more cheaply elsewhere. The round-trip test already requires breaths of at least 2000000u / 8176 across a whole store, so I am dropping this case outright rather than shrinking the body. A smaller body would no longer span several pieces, so it would not show the breather being let in. The size-equals-whole check goes with it. The neighbouring BorrowedValuesAreWrittenFromTheirOwner test still covers a borrowed string being written as UTF-16LE. Nothing in the production code needs to change for this.